Our skinned dialogs act differently from the stock ones they replace, and the tests still assert the old behaviour. The select-directory dialog opens centred over its owner form. It should stand in the centre of the screen, as the open and select-skin dialogs are also meant to. When the select-directory dialog's New Folder button cannot create the folder, for example because the parent folder has been deleted, the failure should surface as the run-time input/output error, carrying the system error code, to the application's exception handler. It should not fail silently. The tests need to say both things.

The select-directory test now checks that the form's centre lands at 200 + 640/2 and 150 + 480/2, which is the middle of the owner placed by the fixture. The dialogs are supposed to be centred on the screen instead, so that assertion pins the wrong behaviour. I'll compare against WorkAreaCentre(), with the same one-pixel tolerance, and reword the comment above the test to say the form stands in the centre of the screen. I'm not touching the rest of that test: the start path, the returned directory and the form being gone afterwards all stay as they are. The open-dialog and select-skin tests get the same switch to WorkAreaCentre().

The New Folder test covers only success: one "New Folder" child appears, and the selection stays on "output". Nothing checks what happens when the folder can't be made. The open dialog's test expects an EInOutError whose ErrorCode is ENOENT, and the select-directory dialog should behave the same way. Here the click goes through the message loop, so the exception probably reaches the application rather than the test. I'll hook Application->OnException, use dynamic_cast to find an EInOutError and record its ErrorCode. Then I run the dialog once more. Inside the callback I remove the whole "output" tree with std::filesystem::remove_all, click NewFolderToolButton, and press Escape. That run should come back false, and the recorded code should be ENOENT.

Escape matters here. The error shouldn't close the form, and the test shouldn't hang waiting for it to close. I also reset OnException to nullptr before checking the recorded code so a failed check can't leave the handler pointing at a dead local. The new code needs the Exceptions header for EInOutError, <cerrno> for ENOENT and <filesystem> for remove_all. The folder-creation code itself still needs a look, to make sure it raises EInOutError with errno.